Style files that the host refuses are reported inconsistently. A broken PDF style or preflight profile just vanishes from the list, and the reason reads like "must be a number from 0.000000 to 432.000000". A misspelled key such as "bleeed" is silently ignored, and a fractional JPEG quality is probably accepted. Every refused file should be named with a short reason that points at the offending key and says what was expected. Unknown keys and non-integer quality should be refused. The built-in names should follow the same interface-language rule the string tables use, not a second copy of it.

Today the PDF style code has its own hostInterfaceIsGerman, which walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, treats C and POSIX as English, and checks for a "de" prefix. The strings code has preferredLanguage, which walks the same variables but lowercases the first two characters and has no C/POSIX rule. Two readers of the same environment can drift apart. pdfStyleFromJson hand-rolls readNumber and readBool with std::to_string bounds, returns std::optional, and only writes an error string when the caller asks for one. It never looks at keys it does not know, so a typo passes unnoticed. The list keeps a bare problems() count, so the tests could only check how many files failed, not why.

I want one interface-language helper in foundation that both the strings setup and builtInPdfStyles use. The PDF test should then stop testing a private German check and instead load the real list under a given LANG. Because PdfStyleList::load also reads the user folder, that test needs a TempHome, so a developer's own styles cannot change the count. With an empty home the list should hold exactly four built-ins, and each name should start with '['. Looking up "[Kleinste Dateigröße]" or "[Smallest File Size]" should succeed depending on the language.

For parsing, I do not want to patch more messages into readNumber. I would rather read through a shared JSON node layer that reports the path with the reason: "$.bleed: out of range (0 to 432)", "$.bleed: expected a number", "$.bleeed: unknown key". Preflight profiles and print styles can then say the same thing the same way. pdfStyleFromJson becomes a result that dereferences to the style and carries message() on failure, so the round-trip check dereferences it. The test should also assert the exact message text for an unknown key. The existing rejections of pdfVersion "2.0", colorConversion "cmyk" and an integer exportSpreads should still fail, and jpegQuality 70.5 should now fail too, since quality is an integer setting.

The list exposes refusals, each with the file and the reason. In the PDF test the two broken files should give two refusals, and the one at index 1 should carry the bleed range reason. That index only makes sense if refusals come out in a stable order, probably sorted by file name, so I need to keep that order deterministic. The preflight test moves to the same shape. A built-in's name used as a file name, such as "[Basic].json", should count as a refusal rather than be quietly skipped.

The per-kind fail and validFileName helpers go away in favour of a shared user-style store, so name checks live in one place. I still keep the "[Press Quality]" and "../escape" rejections, and the check that nothing lands outside the folder. I drop the empty-name and "a/b" assertions from these two tests; that rule probably belongs with the store now and still needs a look there. Finally, the styles command should print each refusal as a warning on stderr and still exit 0 for list. When show is asked for a refused style, it should explain why the style is missing.